Presenting a 32-bit windowed surface without a flip chain copies the whole back surface into a fresh frame on every present. When any pixel's top byte is nonzero, the primary also takes its own full copy. A8R8G8B8 sources never get the shared path at all. I want a back surface of packed rows to be shown in the very memory it was drawn in when it is drawn whole, such as by a full-picture copy or a colour fill, with no per-present copy. A partial draw must keep the rest of the previous picture. Frames readers already hold must never change.

Today CopyAndPresent first lets the primary take back its own pixels without keeping the picture. For an X8R8G8B8 primary with no back buffers and a pitch of width times four, it then writes a blank mailbox frame row by row with RowToRgb32TopBits. It hands that frame to the primary only when every top byte was zero; otherwise it copies the rows into the primary as well. So each present costs at least one full copy, sometimes two. In the surface itself, TakeBackOwnPixels copies the frame's picture back into the own allocation whenever the picture must be kept.

The cost comes from where the pixels live. A surface only ever draws in its own allocation, so a frame can never be that memory and must always be filled. The top-byte check exists only because the primary would read the frame as its own bytes. Readers of a frame ignore the top byte, so if the surface's very bytes are posted unchanged, the check and the format restriction both go away. X8R8G8B8 and A8R8G8B8 with packed rows, not locked, not lost, and with bits present, can all be posted as they are.

I will let pixels live in a third place: memory taken from the mailbox, kept in m_framePixels. ShowAsFrame posts that vector by move when the surface is not reading a shown frame. Otherwise it falls back to one memcpy into a blank frame. Either way the surface then reads from the posted frame. The frame it was reading before is reset ahead of the post, so the mailbox can reuse its memory.

Writes after a show must not touch the frame. A helper takes fresh mailbox memory and returns the old frame, so a caller that overwrites every pixel can copy only the parts it keeps. That way, the next present again hands memory over without copying. The draw paths that write the whole surface will probably need to call the header's WriteAllPixels, and that still needs a look. The primary uses ForgetShownFrame before a present, since every pixel is replaced. A flip chain rotates own allocations, so UseOwnMemory puts the picture back there. I rejected always returning to own memory in TakeBackOwnPixels: that would make every present after a write copy again.

One edge case is worth keeping cheap. When ShowAsFrame had to memcpy from the own allocation, that allocation still holds the picture. I track this with m_ownHoldsShownPicture, so a later keep-picture write just drops the frame and points back at own memory with no copy. If the surface is shown twice without an intervening write, the flag carries over from the earlier show. ReadPixelsFromFrame clears the flag, and UseOwnMemory skips its copy when the flag says own memory is already current. ReadPixelsFromFrame, TakeFreshFramePixels and ForgetShownFrame also reset m_opaqueKnown and m_texelsDrawnSinceChange. CopyAndPresent's source parameter loses its const, because showing mutates the source.

The test should build a 36 by 3 window back surface and present it repeatedly. After whole draws (a BltFast of a full picture, then a colour fill), the latest frame's pixel pointer should equal the bits the back surface was read from just before the present, from the second present on. After a single-pixel store, and after a partial BltFast of a cell, the frame should hold the new pixels on top of the earlier picture. Every frame kept from earlier presents should still match what was expected when it was shown.